Keyword detection for macro statements only ignores the first comment on a line. A block like "G00 X50. (A) (SHIFT)" gets read as an IF statement, and "(T1) (GOTO 7)" as a GOTO. Words in any comment should be treated as remarks, so that such plain moves run normally.

Today findKeyword takes the first "(" and the first ")" after it as the line's only comment. It skips a match only when the match falls between them. Any later comment is scanned as code. So "(SHIFT)", "(LIFT)" or "(GOTO 7)" in a second or third remark is found as IF or GOTO, and a rapid move turns into a flow statement with a fault message. I could loop over every bracket pair with indexOf. A single pass that counts bracket depth is simpler, though, and it also handles nesting like "(OPEN (IF))". I clamp the depth at zero so that a stray ")" does not hide the rest of the line. An unclosed "(" still makes the rest a comment, as it does now.

The scan has to start at position 0 even when from is larger, so the depth is right at from. Only matches at depth 0 and at or after from count. The header comment needs rewording to say "comments". Tests should pin several multi-comment and nested blocks as normal moves with no messages. They should also check that "(NOTE) GOTO 7" still reports the missing GOTO target.